Several loaders define their own private helper that reads an integer and then skips the rest of its line. Some also have a real-number version. Other places write the two-step read and skip inline. Booleans are read by testing that an integer is non-zero. The copies are identical but scattered across files, which invites drift. The reader itself should provide one-value-per-line reads of an integer, a real, and a 0/non-zero flag, and every loader should use them.

In this file an anonymous-namespace `int_line` reads an int and then skips the line. `bounded_line`, `read_hyglif`, `Tformula::load` and `Tformula::loadb` use it, and `shown` is taken as `int_line(file) != 0`. The same function is copied verbatim into the variable-box loader and the point-set loader. The pen/font/box file has `read_int_line` and `read_real_line` under those names. The variables and real-array loaders spell out `read_int`/`read_real` followed by `skip_line`. The fix is to put these on `TextReader` as `read_int_line`, `read_real_line` and `read_flag_line`. Then every call site shares one definition, and the reader class probably needs those three members added.

I map `int_line(file) != 0` to `read_flag_line()`. That keeps the meaning only if the flag read treats any non-zero value as true, so it should be written that way, not as `== 1`. The checks that compare with 1, such as `is_structure` and the box-present test, keep `read_int_line() == 1`, because 2 must not count there. Reads that take two values before skipping the line, such as the glyph owner or step/factor, stay as they are. A test should load a record whose flag line holds 2 and whose int lines carry trailing text, and confirm that the values and the stream position match the old behaviour.